Repainting a table that has changed cells is slower than it should be. The clip for such a repaint has one rectangle per changed cell, and both solid rectangle fills and small filled shapes drawn straight into the image do their full per-fill work against every rectangle of that clip, even rectangles nowhere near what is drawn. With many changed cells this adds up on every update. The pixels written must stay exactly the same, including at the edges of the clip pieces and of the image. Only the time spent should go down.

Today `SetPolygonPixels` walks the shape's cached spans, and for each span it loops over every rectangle of the clip region and calls `FillPixels(img, row & piece, c)`. `CDC::FillDeviceRect` on the direct-target path does the same for a rectangle: every piece of the clip gets `FillPixels(m_pImage, want & piece, c)`. `FillPixels` writes rows through the image's bits and bytes per line, so each call probably fetches them from the `QImage` again. It also takes a freshly intersected `QRect`. A table's clip has a piece per changed cell, and nearly all of them miss a given span or cell. So the cost is spans × pieces calls, each with that setup, for almost no pixels.

My plan is to take `bits()` and `bytesPerLine()` once per fill. I then clip against each piece inline, using plain integer bounds with exclusive right and bottom computed as left+width and top+height, so I avoid `QRect::right()`'s inclusive convention. That goes into a small helper that clamps [left, right) × [top, bottom) to a piece and returns at once if the width is empty. An empty height needs no extra check because the row loop simply does not run. For polygons I also filter the clip once, before the span loop, down to the pieces that intersect the shape's `box`, and collect them in a `QVarLengthArray` with a small inline capacity. Without a clip I push `box` itself as the only piece. That is sound because the function has already returned false unless the image rect contains `box`. I considered keeping `FillPixels` and only pre-filtering, but the per-call overhead for each surviving piece would stay. A separate helper that works on raw bits leaves `FillPixels` unchanged for its other callers.

There are a few edge cases. In `FillDeviceRect`, `want` is already intersected with the image rect but can be empty, so I guard with `!want.isEmpty()` before touching the pieces, alongside the existing bounding-rect test. Pieces that only partly overlap must yield exactly the same pixels as `want & piece` did. Empty pieces must write nothing. The unclipped branch keeps using `FillPixels` as before. Elsewhere the table drawing code now gathers the clip's pieces once per draw, and the text blit has its own faster path. Those are separate pieces of work, but they target the same many-piece clips.

A test should draw filled polygons and solid rectangles through a clip made of several disjoint rectangles. Some of those rectangles should partly overlap the shape, some should miss it, and some should touch the image's right and bottom edges. The result should match, pixel for pixel, what the painter path produces. It should also cover an empty target rectangle and a shape whose box lies outside the clip's bounding rect, to check that the fallback is still taken.